The Preferences entry in the File menu does nothing yet, and the settings dialog it should open must save what the user changes right away. A language forced only for the current run must not end up in the configuration file. If the user picks a language in the dialog, that choice should be saved and kept from then on.

At shutdown, `SauveConfiguration` keeps `conf.LANGUE` as the run's language. It puts `g_langueSauvee` back into the record while `EcritConfiguration` runs, then restores the run's language, so a forced language is never written. The preferences dialog will probably need to write the record when it is accepted. If it called `EcritConfiguration` directly, it would write the forced language. `SauveConfiguration` returns a status code and may do more than write, which I still need to check, and the dialog only wants a true/false result. So I add a writer that swaps the language the same way, returns a bool, restores the run's language whether or not the write worked, and leaves the record untouched when nothing was forced (`g_langueSauvee` empty).

The second piece is for when the user really does choose a language. At that point the forced one no longer applies, so I clear `g_langueSauvee`. After that, both this writer and the save at shutdown keep the user's choice. Both functions take the recursive interpreter lock, like the existing code. The header needs the two declarations, and the dialog must call them in the right order: clear first, then write. A test should check three cases. With a forced language, saving unchanged preferences leaves the file's language as it was. Choosing a new language writes it. Shutdown afterwards keeps that choice too.